The communication-port dialog shows only "COM" and a number for each option, so a user cannot tell which serial device, such as a USB cable, sits behind COM1 or COM4. The same holds for the first-run port drop-down. Each port option should show its device: on hover in the settings dialog, with the currently chosen port and its device displayed under the options, and in the first-run list as the entries themselves. Without this, users with several adapters plugged in have to guess which port to pick.

Right now FrmSetComm::ShowAvailability asks m_ports.PortList() for bare port numbers and passes them with m_state.VistaFlag to AvailablePortOptions, whose result only enables or disables the radio buttons. The device path never reaches the dialog, so the number is all the user sees. The port map can also return PortEntries, each with a Number and a Device. If the dialog reads those instead and keeps them in m_entries, it still gets the numbers for AvailablePortOptions and also has the devices to show.

A shared PortChoiceText helper should produce the text for a port number, so the dialog and FirstRunSearch word it the same way: "COM4  /dev/ttyFOUR" when a device is known, and just "COM5" when none is. FirstRunSearch calls it with a null device in the Vista case and &entry.Device otherwise. In the dialog, each option gets that text as its tool tip, refreshed whenever ShowAvailability runs, because devices come and go. A new selectable Label1 goes on the grid row under the last option row, spanning all columns, and shows the chosen option's text. The label has to update both when availability changes and on QButtonGroup::idToggled. When nothing is checked, checkedId() is negative and the label stays empty. A checked option whose port disappears keeps its selection and shows plain "COMn".

Tests should check three things: the tool tips of a present port and of a missing port, the label for the initial selection and after clicking another option, and the first-run entries with their devices. Existing first-run tests that match on "COM1" or call setCurrentText("COM2") need their expected strings updated, and the FirstRunView comment needs the same update.